A --slit-count value of zero, or any value above eight, should be refused the same way a bad --slit-width is: one line on stderr that quotes the offending value. The bad-argument tests currently have no cases that check this for --slit-count.

The data table in tst_BadArguments::badArgumentsAreRefusedInOneLine_data lists rows of a label, an argument vector and a fragment the one-line refusal must contain. The table checks --slit-width for a negative value and for 31, which is above its range, and in both cases expects the rejected value quoted. It has no rows for --slit-count. The intended range is one to eight slits, so both ends of that range need a case. I'm probably also adjusting the option parser elsewhere so it rejects out-of-range counts and quotes the value, and I still need to check that its message format matches the one used for --slit-width.

I'm adding two rows that follow the --slit-width pattern: "0" must produce a message containing '0', and "9" must produce one containing '9'. That tests just past each boundary. I'm not adding a negative count, because zero already covers the lower edge. I'm also not testing valid values like 1 or 8 here, since this table is only about refusals. The tests pin down that each of these values is refused in a single line that names the offending value.